A few native-file tests build their document from the new-window document and then assert exact font counts, exact cell byte sequences, or that a font index such as 3 is out of range. Those expectations only hold while a new window has no font entries of its own. Once a new document comes with standard styles and their fonts, those assertions break. These tests should keep checking encoding details against a font table that holds only what each test adds.

Today HeaderAndRecordImagesSitAtTheirOffsets, CellsTakeThreeBytesAndLargeFontIndicesFour and WrongMagicAndBadIndicesAreRefused start from test::newWindowDocument(). The cell test expects a plain character to encode with font index 0, and the refusal test sets FontIndex = 3 expecting "no such font". Both assume the font table starts empty. Standard styles that register their own fonts would shift those indices and could make index 3 valid, so the tests would fail or test the wrong thing. The header test probably depends on record offsets too, which extra style and font records would move.

I can write the expected bytes around the style fonts, but that ties every expectation to the style set. A better choice is a test helper next to newWindowDocument that clears Styles and Fonts, and to use it in these tests. The tests that exercise styles keep the full document. The document-store tests that count fonts or measure cells take the same helper. Each test should still pin exact bytes and the out-of-range refusal. The round-trip test can probably keep the full document, since it only compares records.